Readers want bookmarks inside a page of a book, and today the page gives no help with them. Adding a bookmark should record the place the reader means: the start of the current selection if there is one, and otherwise the current reading position. It should also keep a short snippet of the text at that place to serve as the bookmark's label. Each bookmarked line should then carry a visible ribbon in the left margin, so the reader can see at a glance where their bookmarks sit while scrolling a page.

The offset helpers in this file already map a page-text offset to a cell with cellAtTextOffset, and selectTextRange can select a range. All of them walk the page body through walk(), which calls a visitor with each block, cell and running offset. Nothing goes the other way yet. Nothing finds where the selection starts as an offset, reads a snippet of text from an offset, or turns a set of offsets into the lines that hold them. The controller needs the first two to build a bookmark place. The painter needs the third to draw its margin marks.

I'll write all three as walk visitors, so they count offsets exactly the way cellAtTextOffset does. firstSelectedOffset returns the offset of the first selected cell that is not an end-of-line cell, or -1 when there is no body or the selection is empty. textLineFrom skips each block's closing end-of-line cell and every cell before the offset. It also drops leading whitespace (newline, carriage return, tab, space and the ideographic space 0x3000), stops at a newline once some text has been collected, and keeps surrogate pairs together. It stops after maxUnits units and returns the result trimmed. Because a pair is appended whole, the snippet can run one unit over maxUnits, which is acceptable for a label.

blocksAtTextOffsets takes the offsets in ascending order and assigns them in a single pass. An offset belongs to a cell when it falls before that cell's offset plus its width, which is 2 for a high surrogate with a low half. Consecutive hits in one block collapse into a single entry. Offsets beyond the end of the text fall back to the last block, so a stale bookmark still shows somewhere. The painter has to pass its offsets sorted. Tests should pin down an empty selection, a selection that begins on an end-of-line cell, offsets inside a surrogate pair, duplicate offsets, an offset past the end, and a snippet that begins on whitespace.